In C++11 and later dialects, the preprocessor silently skips re-including any file that said `#pragma once`. This is a non-standard extension whose meaning the language does not define, and it hides repeated inclusions from the analysis. `#pragma once` should get no special treatment in any dialect, so every `#include` reads its file as written.

Today `doPragma` has a branch for `once`. When the dialect is at least `Cxx11` and nothing follows the word, it walks `frames_` down from `top_` to the nearest named `File` frame and records that file in `onceFiles_`. `doInclude` then returns before `loadFile` when a found path is in that set, and `reset` clears the set. I am removing the feature entirely: the branch, the early return, the member and its clearing. I am not adding an option to keep it, because it is the pragma's meaning itself that we no longer want. With the branch gone, `once` falls through to the generic pragma handling after `trimView`, like any other pragma. I still need to check what that handling reports for it.

The dialect header was probably included only for `dialectAtLeast`. I need to confirm nothing else in the file needs it before dropping the include. One edge case: a header guarded only by `#pragma once` that includes itself, directly or indirectly, will now recurse. Whatever include-depth limit exists needs a look. A test should include a `#pragma once` header twice under a C++11 dialect and check that its contents appear both times. It should also check that the pragma is handled like other unrecognised pragmas.